A TTable builds its SQL from the table name exactly as the user typed it. Catalog lookups resolve names loosely, but the quoted name in the generated statement is matched exactly. With the new POSTGRESQL driver, this mismatch can break a table opened as "People" when the server stores it as people. In that case the SELECT, INSERT, UPDATE, DELETE and record count fail, or they reach a different relation than the one that was described. Every statement a TTable issues should name the same table the description came from, spelled the way the server spells it.

Today CreateHandle, PostRow (for both the insert and the update branch), DeleteRow and RecordCount each build their statement as a keyword plus c.QuoteName(table_name_). table_name_ is the string the user assigned. The column list, key condition and types already come from info_, the TTableInfo returned by the driver's table description. So the metadata and the statement text can disagree. That happens whenever the driver resolves the user's spelling to a differently cased or qualified catalog name. QuoteName then preserves the user's spelling exactly, and PostgreSQL treats a quoted identifier as case-sensitive.

The fix is to quote info_->name in all five places instead of table_name_. The TTableInfo comment changes to say that name is the name as the server spells it, ready for QuoteName. That makes it the right source. It also needs a check that every driver's description fills name that way and no longer just echoes the input. I could fold case or strip quotes inside TTable, or make QuoteName guess. But that puts server-specific naming rules in generic code, and each backend folds differently. The driver already knows the real name from its catalog query, so trusting info_->name keeps the knowledge in one place. table_name_ stays what the user set, for display and property round-trips. I also want to check that no other SQL built in this class, such as in RangeCondition or index handling, still uses table_name_.

Edge cases are a name given in lower case for a table created with a quoted mixed-case name, a name given in upper case for an unquoted table, and a schema-qualified name, if the driver accepts one. A test should open such a table under a different spelling than its stored name. It should then read rows, insert, update and delete one, and check RecordCount, confirming that every operation hits the described table. It should run for each driver in the conformance suite.